Pressing the table window's close button always saves and quits the whole program. A spectator who closes the table should just leave it and go back to the lobby. The program should end only when there is no server connection or the user is not at a table.

Today `createTableWindow` wires `w->onKraj` straight to `SaveAndQuit()`, so the close button always ends the program, whatever the connection state. The table's own end command is `serverHandlers.Meni3_Click()`. I expect it to decide between leaving the table and quitting, but I still need to check that it falls back to the save-and-quit path when there is no connection. Routing the close button through it keeps that decision in one place. Duplicating the branch in the window lambda would let the two drift apart.

Leaving a table needs a way for the engine to send the user back to the lobby. So `tableModels()` builds a `ClientTableEngine` instead of a plain `TableEngine`, and gives it a `toLobby` callback that calls `serverHandlers.Form1uF9Igrac()`. Both lambdas capture `this`, and that is fine because `Client` owns the models and the window. The snapshot hook is being renamed elsewhere, and its callers follow. Tests should cover three cases: a spectator's close returns to the lobby without quitting, the disconnected case still quits, and the not-at-a-table case still quits.